When duplicate people are merged, a value the other person wrote slightly differently is treated as new information and goes into the kept person's memo. For example, "山田太郎" and "山田　太郎", or phone numbers that differ only in separators, width or a +81 prefix. Merging should treat such values as the same value and drop them, so memos stay clean after finding and merging duplicates.

Today the merge compares the kept person's text with the merged-away person's text literally. In the find-duplicates test, the two 山田太郎 entries differ by a blank in the name and by an e-mail that only one of them has. The merged result still gets a third line, a メモ entry reading "氏名: 山田太郎", and the surviving person's memo holds that text. The merge-persons test likewise keeps "氏名: 山田　太郎" in the memo. The duplicate finder already judges these people the same, probably through a normalized key that ignores blanks, width and phone punctuation. So the merge disagrees with the finder about what counts as one value.

I'll make the merge compare values with that same normalization, not add another ad-hoc comparison. That keeps "one name" meaning the same thing in both places. The comparison must stay per field. In the same merge-persons test "ﾔﾏﾀﾞ" still goes to the memo, and so does "電話(1): 090-0000-1111". For this test I'll expect the merged result to have two entries, name and e-mail, with e-mail(1) last. The memo should be empty, and undo should still restore five people. A separate merge test covers phones written as "+81 90 …" or with spaces, and addresses differing in width and blanks.